A dialog-style window can't be run modally. Today the only option is the global message loop, which ends only on PostQuitMessage. So a dialog that closes leaves the caller stuck unless its destroy handler posts a quit. I want a call that shows the window and returns when it closes. If a destroy handler sets a quit code, that code should be what comes back. Separately, the native window's class or role name is set only in the skin layer and never reaches the host window, so it should be passed through.

CNativeWindow offers MessageLoop, which runs until someone calls PostQuitMessage. DestroyWindow only hides the host, sets destroyed_ and dispatches WM_DESTROY, so nothing ends the loop when the window goes. I'll add ShowModal, which shows the window, sets a modal_ flag, runs MessageLoop and clears the flag. DestroyWindow then posts PostQuitMessage(0) through the backend when modal_ is set. Posting rather than quitting directly means a quit that the destroy handler already queued is handled first, so its code wins. That depends on the loop stopping at the first quit. The headless backend currently keeps draining its queue even after quit_ is set, so RunOnce needs to stop early for RunLoop. RunPending and RunUntil should keep their current behaviour. If there is no window, ShowModal returns -1.

GetWindowClassName moves into CNativeWindow as a virtual with a default. SkinWindowBase keeps it pure as an override. Create then passes it through params.className, and GTK uses it as the window role. The test should cover two cases: closing a modal window returns 0 and leaves no window, and a destroy handler that posts 18 makes ShowModal return 18 with exactly one destroy.